Leaving the form types window stores three things: the chosen document date in BelgeTarihi.ini, the selected form in sat.ini, and the form type rows in the database. Each is written on its own, so when one fails (a settings file is a folder or a dangling link, or another program holds the database write lock), the others are already changed and the stores no longer agree. Leaving should be all or nothing: if any store fails, none changes and the error says why.

Separately, when the date list comes up empty, the model should say why: no student file chosen, file missing or not a file, or unreadable. The database error message should also say "Belge" rather than "Katman".

Today `cikis()` calls `Tarih_Kaydet()`, which writes the ticked date into BelgeTarihi.ini through `Ini_Islem` at once. If nothing is ticked, it deletes that file. It then writes sat.ini through `satIniYaz`, and only then opens a `SqliteTransaction` and writes the rows. Errors are collected into a list and joined. So a locked database still leaves a new date and a new sat.ini on disk, and a bad sat.ini still leaves the date written. Collecting errors hides the real problem: nothing is undone, only reported.

I want to do all the reading and checking before anything is written. I read BelgeTarihi.ini's current bytes and whether it existed. I build the new content in memory with `IniMetni`, and only count it as a change when the bytes differ or the file was absent. An empty date text is left alone, matching `Ini_Islem`'s refusal. I check the file is writable when it will change. I do the same for sat.ini, with its path resolved through `dosyaYolunuCoz` so a link is followed the same way the writer follows it; that header is the reason for the new include. Only after that do I begin the transaction and write the rows, and the commit comes last. Rolling back the database is easy; a settings file can only be restored if I still hold its old bytes. So I keep each file's previous state in a small record and put it back with one helper if a later step fails. The helper writes the old bytes, or removes a file that did not exist before, and names any file it could not restore. That way the user knows the stores may disagree.

The order matters. The rows go into the open transaction first, then the date file is replaced or removed, then sat.ini, then the commit. If `satIniYaz` fails, only the date file needs restoring. If the commit fails, both files do. Every early return goes through one lambda that rolls the transaction back and fills `sonuc`. The "no date ticked" warning still goes into `sonuc.uyari` as before. I move the search for the ticked row into a const helper so `Tarih_Kaydet()` and `cikis()` share it without writing.

The window may also want edits made before leaving to sit in the same transaction, so I add a way to begin it early and keep it on the model. `cikis()` takes over that transaction if it exists and starts its own otherwise. `yaz()`'s message now says "Belge veritabanı" to match the new wording.

In `ComboHazirla()`, an empty path and a missing file currently return silently. I keep the grid empty but record the reason. A chosen path that exists but is not a file gets its own message, so the message can say whether the path is missing or is a folder. The `rapor` lambda now captures `this` and records its text along with a flag that it was already reported. The window can then avoid showing it twice. I clear both at the start so a reload does not keep stale text.

Tests should cover each reason for an empty date list: no path, a missing file, a folder, an unreadable file (reported once), and a readable one. For leaving, they should block each store in turn: sat.ini as a folder, BelgeTarihi.ini as a folder, as a dangling link, or too large, and another connection holding the database write lock. Each time, both files keep their bytes and the rows stay the same. The command-line mark-date and select-form paths probably go through the same code and should be checked the same way.